The CPSFile class names its data members in two styles. Some other code and the style guide we follow use a trailing underscore, but CPSFile still uses an `m_` prefix everywhere. This makes the class look unlike its neighbours, and anyone moving between files has to translate in their head. We want every CPSFile member renamed to the trailing-underscore form across all of its source files, including the recovery paths that rebuild the index or scan the media. Behaviour must not change at all. This is a pure naming cleanup, and existing tests must still pass.

CPSFile spreads its members over several source files: construction and Reset, the read-side Open and OpenRead, the packet writer, and the recovery code in RebuildFromEntries and ScanMedia. Every one of them refers to state as m_mediaFd, m_index, m_w, m_entries, m_slotEntries, m_dataStart and so on. The rename has to be applied to the declarations in the class header as well as to every use. Renaming in only some files would not compile, so all of them have to move together.

In this file there are two functions that use members. RebuildFromEntries walks m_w.channelRecords, resets each record while keeping the codec and attribute bytes, and then replays entries through Entry() into the record selected by kEntSlot. ScanMedia fstat's m_mediaFd and reserves m_entries based on the span after m_dataStart. It then reads packet headers with ReadAt, chains entries through m_slotEntries, and writes codec bytes into m_w.channelRecords. Every reference becomes the underscore-suffixed name: w_, mediaFd_, dataStart_, entries_, slotEntries_. Nothing else in these lines should move. The bounds checks on length, the `(pos - dataStart_) / kPacketAlign > int64_t{kNone}` guard, the reserve cap of 65536 and the framesSinceKey logic all stay exactly as they are.

I'm choosing a straight mechanical rename over a partial one, such as renaming only public-facing helpers or adding accessors. Mixing the styles within a single class would be worse than the current state. Accessors would also change how the recovery code reads member state, which is more than a style cleanup should do. A search-and-replace keyed on the `m_` prefix within the CPSFile sources is the least risky route. I still need to check each hit: a local variable or a member of another struct that happens to start with `m_` must not be swept up. Inner fields keep their names. Fields of the write-state struct, such as channelRecords, indexHeader and prevLength, only lose the prefix on the outer member, so m_w.channelRecords becomes w_.channelRecords.

There are edge cases to watch. Trailing-underscore names must not collide with existing locals or parameters. In the read-side Open overload, the parameter mediaFd sits right next to the member mediaFd_, which is fine but easy to mistype. Identifiers with a leading underscore plus capital, like _PSFILE_ENTRY, are types and not members, so they stay. The constructor's initializer list must follow the new names in declaration order so no reordering warning appears. Comments that mention members by their old names would probably need updating too, although the comments here refer to concepts rather than identifiers.

Beyond this file, the header declaration, the constructor and Reset, both Open paths and OpenRead, WriteMedia and Write all need the same treatment. Any other CPSFile source files still need a look, for example those handling clips, cursors, merge state or titles. If tests or friend code reach into members directly, they must be updated as well, and I need to check for that.

Tests should show that behaviour is identical. A file written and reopened must yield the same entries. Opening a media file with no index must go through ScanMedia and produce the same entry chain, prev/next links and per-slot counts as before. An index whose entry count is zero must be rebuilt by RebuildFromEntries with the same codec and attribute bytes preserved. Beyond that, the main check is that everything compiles cleanly with warnings enabled.